Every kernel-table accessor in the CPU engine repeats the same switch on isa_level() to choose between the baseline, AVX2 and AVX-512 tables, and the copies already differ in form. I want the pick-by-CPU rule to live in one place, so that adding or changing a level means one edit.

Today logical_loops() holds a static pointer that a lambda initializes by switching on isa_level(). It returns the avx512 or avx2 table for those levels and falls back to baseline otherwise, and the accessor itself dereferences the pointer. Other accessors do the same job in other ways: relu and scalar kernels bind a reference from a lambda with an explicit return type, and binary_loops uses a pointer again. These are copy-pasted variants of one rule. I'm putting a small template, for_this_cpu, next to isa_level() in the shared header. It takes the three per-level tables by const reference and returns the one to use. A template is needed because every table has a distinct type.

Each accessor becomes a function-local static reference initialized from for_this_cpu. That keeps the choose-once behavior, and because the arguments are namespace-scope tables, the reference does not dangle. Any case not matched by the switch still falls through to baseline. Behavior is unchanged, so a test only has to check that each accessor returns the table matching isa_level() and keeps returning the same one.